Bitmap resources can be stored only as PNG files, so a PNG decoder has to run before any picture can be used. Bitmaps should also be storable and loadable as runs of colours, and they must load back pixel for pixel like the PNG ones do.

Right now this file turns a CBitmap into resource bytes in one way only. EncodeBitmapAsPng takes the pixels with GdiBitmapPixels, writes them through WithColourTable into a QBuffer as PNG, and returns an empty string on failure. On the loading side, ResourcePicture::FromPng accepts nothing but a PNG signature and IHDR header. I am adding a run-length format, with its reader and writer in PictureRuns.h. The encoder that goes with it is EncodeBitmapAsRuns. It gets the same QImage from GdiBitmapPixels and passes it to EncodePictureRuns. It returns an empty string when there are no pixels, which matches the PNG function's contract. The new function is declared in the header next to the PNG one.

For loading, FromPng becomes FromBytes. It checks for a runs header first and then for a PNG header, with the same 1 << 15 size limit, and it keeps a flag that records which form it found. The tests should check that a run-encoded bitmap round-trips exactly across the range of colour counts, and also runs longer than a row, runs past 127 pixels that need a two-byte count, and runs of one pixel. They should also check that a damaged header, such as a huge width or a zero height, loads nothing.